On platforms where wchar_t is 16 bits, the UTF-16 length and truncation helpers test whether a wide character is above 0xFFFF. A 16-bit wchar_t can never be, so the compiler probably warns that the comparison is always false. I want these helpers to build without that warning on both 16-bit and 32-bit wchar_t platforms. Their results must not change.

Today both Utf16Length and TruncateUtf16 take each wchar_t, cast it to char32_t and count two units if it exceeds 0xFFFF, otherwise one. That is right for a 32-bit wchar_t. With a 16-bit wchar_t the test can never hold, so it is dead code and probably draws a warning. I will move that per-character count into one small helper that both functions call. Its body is split by the preprocessor on WCHAR_MAX. The 32-bit branch keeps the comparison. The 16-bit branch returns 1 and casts the argument to void so it does not go unused.

The kWideIsUtf16 constant already exists, but testing it with a plain or constexpr if in a non-template function still compiles the comparison, so the warning would likely stay. Only the preprocessor drops it. TruncateUtf16 keeps its local char32_t c, because the surrogate checks still need it, and the pair-joining rule stays as it is.

A test should pin down that results are the same on both platforms. A plain BMP string's length should equal its size. A character above U+FFFF should count as 2, whether it is one 32-bit wchar_t or a surrogate pair in 16-bit form. Truncation should never split such a character at the limit.